The sound code decides whether an FMOD call worked in three separate places, each with its own private copy of the same test: FMOD_OK, or the warning codes 11 and 33, which the game treats as success. The copies can drift apart. The game should read every sound-layer result by one shared rule, declared once with its reason.

Right now the CSound source, the CSoundReference source and the CSoundManager source each define a file-local Succeeded(FMOD_RESULT) in an anonymous namespace. The body is the same in all three: accept FMOD_OK, 11 or 33. Only the CSound copy has a comment saying why 11 and 33 count. If someone later changes one copy, for example to accept another warning, stream creation could succeed while playSound or channel stop fails on the same code. I plan to replace the copies with one non-static function in the CSound source, declared in the CSound header next to the FMOD forward declarations, and move the comment to that declaration.

It takes an int instead of FMOD_RESULT. The header only forward-declares FMOD classes, so this keeps fmod.hpp out of it, and the enum converts implicitly at each call site. Then every call site in all three files switches to the shared name, including init, loadPlugin, createChannelGroup, update and stop. Behaviour should not change. A test should check that 0, 11 and 33 count as success and that other codes, such as 1, do not.